The completion chart's hover tooltip pops in and out abruptly when the pointer moves onto or off a day. It should fade and grow in gently, and fade away on leaving, so it feels like the rest of the panel. It must still appear and vanish instantly when the user has asked for reduced motion.

Today `applyHover` in `CompletionChartView` calls `m_tooltip->show()` when a day is hovered and `m_tooltip->hide()` as soon as nothing is. That is a hard cut in both directions. I want a presence value from 0 to 1 that the tooltip paints with: opacity, plus a slight scale about its centre. The view drives that value with the same `Motion::Value` and `Motion::Animator` pair the panel's other animations use, and a spring for the transition. I could use a QPropertyAnimation on the widget instead, but then reduced motion and timing would not match the rest of the panel. The view gets a `setReduceMotion` setter, and the root view passes its flag through the overview's chart card. With reduced motion on, the animation becomes immediate.

The tricky part is hiding. On leave I can't hide right away, or the fade never shows. The animator's tick hides the tooltip only once presence has settled at target 0. If nothing is moving, it hides directly. On hover I set target 1, apply the current value before showing so the tooltip doesn't flash at full opacity, and start the animator only if the value is moving. Re-hovering mid-fade simply retargets. The animator captures `this`, so I declare an out-of-line destructor in the header. A test should turn on reduced motion and check the tooltip's visibility, text and placement, and that hovering the axis labels clears it at once.